The open-frame pass is slower than it needs to be on large documents. Every line it looks at, even a short title or a table's first line that it reads once and drops, is decoded block by block into the shared cache. That pushes out blocks other passes still need. When it finds open frames, it sorts the whole cell table again just to add a few cells. The pass should do less of this work while giving exactly the same cell order as now.

Right now `Line::read` resizes `chars_` to the line's width and fills it from the block cache piece by piece, whatever the line's length. Most lines this pass reads are seen once, so for short ones this fills the cache with blocks nobody reuses. I'll decode a line straight into `chars_` with `text.readLine` when its width is at most `kBlockColumns * kReadAheadBlocks`. Longer lines still go through the cache, because it reads them in pieces rather than holding all their bytes at once. `readLine` also wants a zero-width vector, so `Line` keeps one. Nothing reads it, since rules and bars take columns.

At the end, `findOpenFrames` appends `found` and stable-sorts all of `cells` by top line, then left column. That costs n log n on every document with an open table. `findCutRows` does the same thing, so I'll move it into a shared `addCellsInOrder`. It merges when both parts are already sorted and falls back to a stable sort when they aren't. The result must match a stable sort of the joined list, with ties keeping `cells` before `found`. A randomized test with many tying cells, unsorted inputs and empty inputs should pin that down.